The QML test runner does not carry the editor's application identity. Settings objects created in QML tests therefore cannot find the same settings store the editor uses. Before the native types are registered, the test runner should present itself as the editor, so tests behave like the real program.

Right now the quick-test runner's Setup::applicationAvailable only calls vignetta::registerQmlTypes(). The application's organisation and application names are never set. QML settings objects probably depend on that identity to locate their store, so in the test process they either fail or go somewhere other than where the editor reads and writes. This matters more now that the new main-frame QML (window placement, splitter position, zoom) probably persists values through settings. The editor already sets its identity through a shared helper in app_identity.h, applyApplicationIdentity. I call that same helper rather than copying the names into the test main, so the two cannot drift apart.

Order matters. The identity goes first, then type registration, so anything created during registration already sees the right identity. I also widen the class comment to say why the setup exists. A QML test should check that a settings-backed component loads without warnings about a missing application identity.